The interarrival jitter test in RtpReceiveStats never exercises a transit time (arrival minus RTP timestamp) that crosses 2^31 and back. This means signed/unsigned wraparound bugs in the jitter calculation would go unnoticed. I'd like the test to cover that case so jitter stays correct when transit wraps.

Right now the InterarrivalJitter test runs three cases built inline in the range-for: a steady stream, one with up to 10 ms of random extra delay and a starting timestamp near 2^32, and one with up to 60 ms. Each case seeds mt19937 with 42, feeds packets into RtpReceiveStats, and checks the jitter. None of them picks a starting timestamp that pushes the difference between arrival and RTP timestamp across the 2^31 boundary. The per-packet transit difference is computed modulo 2^32, so if the code treats it as unsigned, or subtracts in the wrong width, a flip across 2^31 would look like a huge jump and inflate the jitter. The existing cases would not catch that.

I'm adding a "transit wraps" case with a max_delay of 480, the same as the 60 ms case, and ts0 = 2152483848, chosen so the random delay moves transit back and forth across 2^31. To keep the list readable as it grows, I'm pulling the cases out of the for statement into a named const vector, one entry per line, with a comment on the new entry. The rest of the loop body stays as it is. If the implementation fails this case, the jitter computation probably needs a signed 32-bit difference, which means checking the code that computes it.